The app window is slow to show its first script. Today the entry page is fetched through the app's own scheme once the main loop runs. That costs the web process an extra round trip, about 50 ms by the code's own note. The first message from the page then also pays to start this process's JavaScript engine. Startup should lose both delays, and the page should keep the same content-security policy it gets today.

Right now create_main_window calls webkit_web_view_load_uri with page_url("/index.html"). The index document comes back as a scheme response served from the main loop, and its content-security policy is a response header. Handing the document over with the load through webkit_web_view_load_html, with the same URL as base, saves that request. But a document loaded that way carries no response headers, so the policy has to travel inside it. I'll build it in the page server, next to serve_page_path, so the body and the header come from one place. It takes the served index and inserts a meta http-equiv element straight after "<head>", ahead of any script. The two asset files still come through the scheme.

The edge cases: no index, a non-200 result, no "<head>", or an empty policy all give an empty string. So does a policy containing a quote, angle bracket or ampersand, since that could end the attribute. On an empty result the window falls back to load_uri. Separately, the first page message arrives as a JavaScript value and would start jsc for 10–15 ms. I'll warm it with a detached short thread that creates and unrefs a jsc context, and if platform::start_thread refuses, nothing changes. The test should check that the meta sits right after <head> and before the first <script>, and that removing it gives back exactly the served body. It should also check that headless or empty inputs yield "".